The branch server reacts to SIGTERM and SIGINT only when it runs headless through the service's Run loop. The desktop build, which shows a window and serves while it is open, has no such handling, so a stop signal kills it outright and its data module and open sessions are never torn down. The service can also miss these signals if it starts with them blocked. Both programs should end their event loop on SIGTERM or SIGINT and shut down the same way as on a normal exit, so sessions and database connections close cleanly under systemd, a terminal or a test harness.

Today all signal handling lives inside TServiceApplication::Run. The first call creates a socketpair, which is guarded by signalPipe[0] < 0. Every call then installs onSignal with sigaction for SIGTERM and SIGINT, builds a QSocketNotifier on the stack that calls QCoreApplication::quit, and enters exec. That is fine for the headless service. The desktop main, however, calls QApplication::exec itself and never goes through Run. A SIGTERM sent to it takes the default action, so the code after exec never runs, including the delete of DMContainer that ends the sessions.

I want the setup to be something any main can call once its application object exists. So I'll pull it out of Run into a free function that both mains can reach, declared in the service header with a note that it must follow creation of the application. Run then just calls it and enters exec. The early return on an existing socketpair makes a second call harmless, so Run stays correct even if a main has already called it. A stack notifier can't work once the setup leaves Run, because it would die on return. I'll create it on the heap and parent it to QCoreApplication::instance(), so it lives as long as the application. That is also why the call has to come after the application is constructed. Without an instance the notifier would have no owner and would probably be useless.

There is a subtler gap as well. The signal mask is inherited across fork and exec. If whatever launches the server has SIGTERM or SIGINT blocked, for example a test runner thread or some supervisor, the sigaction handler never fires and the process can't be stopped gracefully. I'll explicitly unblock both signals with pthread_sigmask in the calling thread, which is the main thread that runs the event loop. The handler already uses SA_RESTART, and the write-to-socket pattern keeps the handler itself trivial. I'll keep that as it is.

Beyond this file, the desktop main needs to call the new function right after constructing QApplication. The headless main keeps using Run unchanged. Both then fall through to deleting DMContainer after exec returns. While I'm in here I'll rewrap the few overlong lines, such as the constructor, the Cannot write and Cannot remove exceptions and the systemctl argument list, to the project's line width. These are purely cosmetic.

A test should start the headless server as a real process, wait until it reports it is serving, send SIGTERM, and check that it exits with status 0 and that the port is no longer served, meaning sessions were closed. Ideally it also starts the process from a context where SIGTERM is blocked, to pin down the unblocking. A similar check against the desktop program would confirm it now exits through exec's return instead of being killed.